The patch maker and the patch applier report how a run ended in two unrelated ways. The maker returns its own status enum, in which each failing stream is a separate value. The applier returns a struct that carries its own status enum and fault details. As a result, the tool and the tests have to handle each kind of run separately. The maker also loses detail today: when it hits the offset limit, it reports neither the error code nor the position. I want both operations to report one common result that says the outcome, which stream failed, and the error or position.

Today make_patch returns a ScanStatus with one value per case: updated_read_error, original_read_error, patch_write_error, offset_limit and complete. The offset limit comes from DW_MAKE_ERROR and is reported with nothing attached, even though the maker holds an error code and a position. apply_patch has a separate ApplyStatus/ApplyResult pair with a fault and a fault position. So the failure cases are split across two vocabularies, and the caller in run_tool has a switch that lists every stream by name.

I am moving both onto a shared RunResult with fields for outcome, stream, error and position, plus a stream_failed helper for read and write failures. A failing stream then becomes Outcome::read_error or Outcome::write_error tagged with Stream::updated, original, patch or output, and the stream's error code travels with it. The offset limit becomes Outcome::invalid, carrying maker.error cast to dw_error and maker.position. A default-constructed result means done. I prefer this to keeping ScanStatus and adding fields next to it, because the applier needs the same shape anyway, and one type lets callers branch on outcome and only then look at the stream.

run_tool changes accordingly. A failed commit_output becomes a write_error on Stream::output with error 0. The read-error message picks "updated" or "original" from the stream. Outcome::invalid keeps the 4 GiB message, and the default branch prints the plain patch-write error. The header drops both old enums and includes the new header, and the apply callers will need the same pass, which I still have to look at. In the tests, the hand-written-patch cases now check run.result.outcome against Outcome::done, so ScanRun probably has to hold a RunResult too. The failure table gets an expected outcome and stream for each row. It still has to assert that the scan stops before reading past half the input.